Signed update manifests can only point each row at the file itself, so every install downloads full, uncompressed files. We want a signed row to be able to name a gzip copy of its file as well, with the copy's own address, size and digest, so the updater can fetch the smaller copy and inflate it. Programs that know nothing of packed copies must keep fetching exactly the file they fetch today for that row. A packed entry that is malformed or incomplete should refuse the whole manifest, as a row's own malformed statements already do.

Today ParseEntry takes the FILEn element's value and reads NAME, VERSION, URL, DESTDIR and EXCUTE straight from it, each as the first match, then takes SHA256 and SIZE through ReadPublishedBytes on the same text. The block itself is thrown away once the fields are read. There is no notion of a second copy of the file, so a row has one URL, one size and one digest, and the downloader holds the bytes it receives to those.

The packed copy goes in a PACKED element carrying its own URL, SIZE and SHA256. The catch is that those tag names are the same as the row's. An older program reads the first URL, SHA256 and SIZE anywhere in the row, so if PACKED sits before the row's own statements, or the row leaves one out, an old reader would take the packed value while a new one takes the row's, and the two would fetch different files for one row. So I require PACKED to be the row's last element, with only whitespace after its close, and I read the row's fields a second time from the text before `<PACKED`. That prefix reading has to match, field by field and including the hasSha256, hasSize and wellFormed flags, the reading taken from the whole block. I considered reading the row's fields from the prefix only, which looks simpler, but it would hide a disagreement with older readers instead of refusing it. Comparing the two readings refuses exactly the manifests where they would diverge, such as a row whose URL or digest only appears inside PACKED.

To do this I split the field reading into a ReadFields helper that works on any text, keep the FILEn value on ParsedEntry as `block`, and add SameRow for the comparison. ReadPackedCopy returns true when there is no `<PACKED` at all. Otherwise GetTagValue must return 1 for PACKED, and within its value for URL, SIZE and SHA256. The size and digest go through ParseSizeText and ParseSha256Text, with -1 and an empty string on failure, and a final check on the whole packed entry should catch those along with an unusable URL. What that check accepts still needs a look; the tests suggest it refuses blanks in the URL, a signed size and a 4 GiB size. A false return refuses the manifest with "압축 파일 정보 오류: FILE%d".

Only signed builds read PACKED. The digest is what lets the inflated stream be trusted, and the check runs after the existing rule that a present signed row states both SHA256 and SIZE. Unsigned builds keep ignoring the element. One edge case: entities. UPDATE, FILEn, PACKED and URL each take one round of unescaping through GetTagValue, so a URL escaped four times over should come out plain.

Elsewhere, FileInfo needs a `packed` member with url, sha256 and size. FetchToFile takes a flag and, when it is set, holds the announced length and the digest of the wire bytes to the packed size and sha256 rather than the row's, and writes through a PackedBody that inflates into the replacement file. The row's own digest for the inflated result probably still has to be checked somewhere; that is worth confirming.

Tests should pin down that the row's URL, SHA256 and SIZE stay the ones before PACKED while packed.url, sha256 and size are filled in, that rows without PACKED keep an empty packed URL, that an upper-case digest and trailing CRLF are accepted, and that the four-times-escaped URL decodes. They should also cover each refusal: PACKED not last, not closed, missing or empty URL, blank in the URL, missing or signed or oversized SIZE, missing or short SHA256, and a row digest or URL present only inside PACKED. On the download side, a gzip copy large enough to need several reads should inflate into the new file and leave the installed one alone.